When another user offers a DCC chat or a DCC file, and the options say to prompt, the core has no way to ask the person what to do. The Prompts interface only covers warnings and yes/no questions. The user needs to be able to accept, reject, or ignore the sender of a chat offer. For a file offer, the user also needs to be able to resume and pick a folder. Tests need a way to script these answers.

Today Prompts has warning and askYesNo. askYesNo delivers its answer through a callback so the core never blocks. DCC offers need a richer answer than yes or no. A chat request can be accepted, rejected, or its nick ignored. A file offer can be accepted, resumed, rejected, or ignored, and accept and resume also carry a chosen folder. To ask, the core must hand the front end the nick, the file name with the theme suffix already removed, the size, whether it is a theme, and a starting folder ending in "/". That gives me small value types for the question and the answers, plus two new callback-style methods that follow the askYesNo pattern.

I give both methods default bodies rather than making them pure virtual. The defaults answer Reject at once, with the folder left empty, so any front end that cannot ask still compiles and simply turns offers down. The new receive code probably queues offers while a prompt is open, so the answer must be able to arrive later. ScriptedPrompts should override both methods. It records each question, answers from a queue if one is set, and otherwise keeps the callback for answerChat or answerFile. A test should pin down that the chat prompt carries the sender's nick, and that an Accept answer leads to an open chat.